When a move across volumes copies a file, the check that the copy is whole only compares sizes, and it reads the size again through the path. A file rewritten to the same length, or swapped at its path, slips through. Before the original is deleted, nothing confirms that the path still holds the version that was copied. If the removal fails because the original has already vanished, the finished copy is taken back and the file is lost. The copy should count as complete only when it holds one unchanged version of the original. The original should be deleted only while it is still that version. A complete copy whose original is gone is the moved file.

Today `copia_verificata` opens the source, creates the temporary copy and calls `riempi_copia`. That function copies the bytes, applies permissions and times, makes the copy durable and returns the copy's metadata. Completeness is then judged by `ops.stato(da, true)`: a fresh stat through the path, with its size compared to the bytes copied and to the copy's size. After the rename into place, `ops.elimina(da)` removes whatever is at `da`. If that removal fails, `ritira_copia` is always called to take the copy back.

That check has real gaps. A writer that rewrites the file to the same length during the copy goes unnoticed. Because the stat goes through the path, it can report a different file from the one the handle read. When deletion fails because the original is no longer there, pulling the copy back leaves nothing anywhere. The deletion itself may also remove a file that took the original's place after the copy.

I want the completeness check to look at the file that was actually read. So I'll take `ops.stato_aperto` on the source handle after the bytes are copied and compare it with `origine`. A new `stessa_versione` compares volume, inode, size, modification time and change time. A same-length rewrite changes the times, and other changes such as chmod move the change time. Hashing both sides would be stronger but doubles the I/O. The path-based size check is what fails now. The copied byte count must also equal `origine->dimensione`. I'll run this check before applying attributes and syncing, so an incomplete copy is rejected without the cost of making it durable. That means splitting `riempi_copia`: `copia_byte` is called directly, and the rest becomes `rifinisci_copia`. The copy's own size is still checked against the byte count afterwards.

Removal moves into `togli_originale`, which stats `da` without following links. If nothing is there, the move is done. If a different version is there, the copy is taken back and the answer is "copia incompleta". Otherwise it deletes the original. After a failed delete it stats again. A missing or different file means the copy stands as the file. Only the same unchanged version still sitting there leads to taking the copy back with "originale non rimosso: …". Note the switch from following links to not following them on these path stats. That probably fits how `origine` is obtained, but I should confirm.

The in-flight record has to follow this change. `provvisorio_pronto` receives the copy's metadata, and the version copied may be newer than the one read before the move. `VoloInCorso` should therefore record the copy's size and modification time, so recovery after a crash recognises the copy at the target. The description of `sposta_file` should say that a complete copy whose original is gone counts as Fatto.

For tests, the fault table's stat numbering shifts. The second stat is now the source handle after the copy and gives "copia incompleta". The third is the copy's own stat and gives "copia fallita: …". The cases I want pinned down are these:
- growth during the copy;
- growth followed by the path vanishing;
- a same-length rewrite;
- a change-time-only change (needs a helper that toggles chmod until ctime moves, whatever the clock granularity);
- an original that disappears or is replaced before deletion;
- a failed delete with the original still present versus gone;
- a move test showing the in-flight record names the copied version.